On the country map, the clan's own provinces are drawn in the clans' tint like any other province, so they do not read blue as the legend's "青：自家の国" promises. Held provinces should show a blue highlight, paler where none of the clan's generals are stationed, and pointing at a province should plainly light it up.

Today RecolorKuni shows every clan tint unless the holding or alliance view is active. The tints lie in front of the highlights, so a held province keeps the tint of whichever clan has most of it and never shows as blue. The pixel test only checks that the hovered province's luma differs at all, which would pass for a faint change. I want held provinces to play highlight anime 2 when some of the clan's generals are stationed there and 3 when none are, and the tint to give way wherever a highlight shows. Counting stationed generals needs a per-clan lookup; ListKuniBusyo treats 255 as "any clan", so a wrapper must return no one for that value.

In this test I wait 40 ticks so the colours settle. Then I check that the pixel at p, in the home province, has a blue channel more than 60 above red and more than 20 above green. After a short hover I require the luma to rise by more than 200, not merely to change. The sea corner must stay untouched.